Multi-byte characters that arrive split across a slow link come out broken: after a second quiet period the unfinished bytes are given up as they are. A character should wait for its remaining bytes however long they take, and be released only when the link ends.

Today, when the line time-out ends a line, `finishLines` keeps an incomplete UTF-8 tail. It sets `m_bCharacterWaits` and starts a second timer with `s_iUnfinishedCharacterMs`. If that timer fires without new data, `givesUpCharacter()` becomes true, and both `finishLines` and `chunkText` emit the bytes as they are. On a slow or bursty link, that splits a real character into garbage. The timer is the wrong signal. Only the link ending means no more bytes can come. So I drop the second timer, `m_bCharacterWaits` and `givesUpCharacter` entirely. In their place, a `m_bLinkEnds` flag is set only for the duration of the `collect` call inside `flushRest`, and `clearRxBuffer` resets it.

`flushRest` needs more care. In line mode it should also flush when `pendingBytes()` is zero but `restSize()` is not, since a half hex byte may count as no byte. Outside line mode it currently returns at once, so a pending character in unframed chunks probably never appears on close. It should be released there. Run-length and byte-stuffed frames with both a start and an end should still wait for their end. In `chunkText`, non-empty text still releases the pending bytes, as it does today.

Tests should pin down these cases:
- a character split across a gap longer than the delimiter time-out is decoded whole;
- closing the link emits an incomplete tail raw;
- unframed chunks flush their pending character on close;
- frame modes do not flush on close;
- a half hex byte rest flushes in line mode.